The search tests repeat the same table-checking loop in three places: the plain-pattern table, the magic backward-from-the-end table, and the anchored-pattern table. Each copy runs a case in a fresh session and checks where point ends, the match, and the "Not found " message. The copies have already drifted. Only the anchored test says which line a failing case started from, so a failure in the other two tables is harder to trace. I want every table-driven search case checked and reported the same way, including its starting line, so new tables stay consistent and are cheap to add.

Three tests in this file walk an array of `SearchCase` entries with a hand-copied loop: `PlainPatternsInBothDirections`, `MagicBackwardFromTheEndReadsTheLastLineEnd` and `AnchoredPatternsAreTriedAtEveryPlace`. For each case the loop builds a `Session` from `c.lines` and ORs `c.modes` into the buffer's modes. It puts point at `c.from`, runs `search` with the keys and pattern, and then makes three checks. Point must equal `c.point`. `s.ed.search.match.as_value()` must equal `c.match`. For the message, an empty expected message means "Not found" must not appear anywhere in `s.message()`; otherwise the message must equal the expected text exactly.

The bodies are the same except in one place. The anchored test's point check also streams `" from line " << c.from.first`, and the other two do not. That is the drift I want to remove. The anchored table has several cases with the same keys and pattern that differ only in where they start, so the starting line is what tells them apart in a failure. Some of the plain and magic cases look alike in the same way. For example, "C-u - 1 C-s" with "b" appears twice, once from the start of the line and once from its end. Yet those two tables cannot tell me which one failed.

I'll move the body into one free function, `check_search`, that takes a `const SearchCase&`. It goes right after the struct, above the first test, and each of the three loops becomes a single call per case. I considered a lambda inside each test, but that still means three copies. A macro would keep the caller's line number in failure output, but it is harder to read and maintain. Converting the tables to a parameterized test fixture is a larger restructuring than the duplication justifies. It would also split the anchored test, which goes on after its table to drive a separate session by hand with a repeated search.

One cost of a helper is that a failing `EXPECT_EQ` now reports the helper's line rather than the table's. I'm accepting that because the streamed context (keys, pattern, starting line) identifies the case, and the test name identifies the table. The helper returns void and uses only non-fatal expectations. So a point mismatch still lets the match and message checks run, as the loops do today.

The behaviour of each check must not change. Each case still gets its own fresh `Session`, so nothing carries over between cases. The message rule keeps its two forms: "no 'Not found' anywhere" when none is expected, and an exact compare otherwise. Only the point check gains the starting line; the match and message checks keep streaming just the pattern. The manual session that follows the anchored table stays as it is. Any other test in the file that walks a `SearchCase` table the same way could use the helper too, but that still needs a look. `RepeatsStepOverTheOccurrenceAtPoint` and similar tests may drive sessions differently and should probably be left alone.

No new test is needed, since this only consolidates test code. What has to hold is that every existing case in the three tables still passes through the helper with the same expectations. I'll also confirm that a deliberately broken expected point in the plain table now names its starting line in the failure output, which is the improvement I'm after.